Writing an image to a counterfeit SD card fails late and says little. Some cards report more capacity than they really hold. Today the writer trusts the reported size. It copies the whole image and only finds out on the read-back. Then it reports a bare byte offset, which tells the user nothing about which voice or part of the image went wrong.

Two things are wanted. First, before copying, the card's real capacity should be probed and shown in the progress bar as "Проверка карты...". A card that holds less than the image should be refused as fake. A card that is suspect but still holds the image should prompt a question with "Нет" as the default. Second, a failed read-back should name the affected part of the image in plain words, such as a voice with its table name, the directory, a name picture, or padding.

Right now the header ends the bar with two phases, Copy and then Verify. The writer holds the card through OpenCard and compares it against the image after the copy, but nothing checks whether the card really has the sectors it reports. The root problem is a fake card whose reported size is a lie. The verify pass is the first point where that shows up, and by then the whole copy has already been spent. I am adding a third phase, Probe, and I am placing it after Verify in the enum rather than first. That keeps the integer values that observers already get through startPhase stable. The comment notes that the probe runs before both of the other phases.

CheckCapacity takes the held card and its DeviceFile, and it runs inside runCopy so that it happens on the copy thread like the other work. It keeps its ProbeResult in probe_, which the UI can then read through probe(). For a plain file standing in for a card, the probe should pass straight away, because the file holds what it holds. Otherwise there are three outcomes. A card smaller than the image is refused. A card that is fake but still holds the image is asked about, with "Нет" as the default. Any other card goes on to the copy. The ProbeResult type comes from card_probe.h, which the header now has to include.

For the read-back, ImagePartAt maps a byte offset to a description. It reads the card contents from the image file and matches the offset against the directory entries, the name pictures (on screen models only), the voice records and the sound records, in that order. If nothing matches, the answer is padding. To do this it needs the table's voice names, so the writer gets a voiceNames vector. B_recClick fills that vector from the table, and a raw image written without the table leaves it empty, so the text falls back to the voice number alone. Tests should cover mapping an offset to each kind of part, including a voice index outside the names list. They should also check that an undersized probe result stops the write before any copy happens.